A lookup field on a memory table shows the value it looked up, such as a reader's name taken from a readers table by card number. Nothing tells which record of the lookup data set that value came from. The grid's inplace editor needs this to offer a lookup cell as a drop-down list of the source records, with the current one marked. Callers need a way to ask which source row the current record's keys match, getting -1 when there is no match or the field is not a lookup.

Today lookupValue does everything in one pass. It checks that the lookup data set exists and is active, splits keyFields and lookupKeyFields on ';', and builds the key from the record's own values, returning null if any part of the key is null. It then scans the source rows with SameKey and returns the stored form of the result field for the first row that matches. The row it found is dropped once the value is taken. The new grid editor wants exactly that row so it can mark the current entry in its data list.

I would split the match out into a private lookupRow that returns the row index, or -1 where lookupValue returned null. lookupValue then becomes a thin wrapper that reads the result field at that row through ZkStoredValue. The public LookupSourceRow(int field) takes the current record's values from valuesAtRow(recNo()). It returns -1 when there is no current record or when the field is not of kind Lookup, since m_fields.value gives a default entry for an index out of range. Then it calls lookupRow. This keeps one matching rule for both what the field shows and what the list marks, so the two cannot drift apart. Copying the scan into the grid would risk exactly that. One side effect is that requireField on lookupResultField now runs only after a match is found. A misnamed result field therefore raises only when some row matches.

The header gains both declarations with comments. A test should build loans against readers and check that LookupSourceRow names the readers row for a matched card. It should give -1 for an unmatched card, -1 for a non-lookup field, and the new row after editing the key before the post.